It is unclear whether an image built from an SDL surface takes over that surface and frees it, or leaves that to the caller. This risks leaks or double frees. Image wrappers should state clearly when they own the surface they are given, and every place that builds one, tests included, should follow that rule.

The slider test makes a blue 24×24 surface with SDL_CreateRGBSurface and wraps it in a Render::ImageFromSurface built on the stack. Nothing in the test frees blue, so the test relies on whatever the constructor does with ownership, and the call does not say. I want taking ownership to be something the caller asks for by name. I am adding a factory that returns a std::unique_ptr and owns the surface, so the test will hold the image that way and hand page->slider()->thumb a raw pointer from get(). A plain constructor that silently owns would keep the old ambiguity, and a separate flag argument is easy to misread at the call site.

The slider only borrows the thumb pointer, so the unique_ptr must live for the rest of the test. Declaring it const in the test's scope does that. Other places that build ImageFromSurface from a surface they own probably need the same update, and that still needs checking. The test's pixel checks on the slider should come out the same, and the surface should be freed exactly once.